The Qt text-file reader contains its own logic for splitting a byte stream into lines. That logic detects the encoding from a UTF-8 byte-order mark, strips trailing carriage returns, decodes each line and stops when the handler asks it to. Because of this, the in-memory test double for text files cannot behave the same way unless it copies that code. I want one shared line-reading behaviour that both the real reader and the fake use. Tests would then exercise the same splitting, decoding and early-stop rules the application uses on disk.

Right now `QtTextFiles::readLines` reads the file in 64 KiB chunks and keeps a `pending` string of bytes whose line end it has not yet seen. At the start it waits until it has at least the size of `textfile::kUtf8Bom`, unless the file is already at its end, and then calls `textfile::detect` to choose the encoding, with Cp932 as the default. It splits on '\n', drops a trailing '\r', decodes each line with `decodeLine`, and returns early as soon as `onLine` returns false. After the loop it delivers any unterminated remainder as a last line. None of this depends on Qt, so the fake text files used in tests would have to duplicate it or skip it.

I plan to move this state into a small `platform::LineReader` that takes the handler. Its `feed` accepts a chunk of bytes and returns false once the handler has asked to stop. Its `finish` delivers the leftover bytes. The Qt reader then only deals with the file: it opens it, reads chunks, maps errors through `failure`, and passes each chunk to the reader. The fake feeds its whole stored byte string at once and calls `finish` only if `feed` did not stop early. Keeping this as a streaming object is better than a function that takes a whole buffer, because the real reader must not load large files whole.

A few edge cases need care inside the reader. A BOM can be split across chunks. With the Qt code reduced to feeding chunks, the reader no longer sees `file.atEnd()`, so a file shorter than the BOM must still have its encoding settled when `finish` runs. CRLF endings must still be handled, and an empty trailing remainder must produce no line. Tests should check BOM and Cp932 decoding, CRLF stripping, the unterminated last line, and that reading stops early, which the fake's `lineReads` counter can confirm.